The UI pages benchmark always computes results before it measures, so I cannot see how the pages behave on a project that has images but no computed results yet, which is what a user sees right after importing. I want an optional third command-line argument that skips the result computation. It should default to computing, so current runs behave as before.

Today main reads the image count and folder count from argv, builds the fixture project, and then unconditionally opens a block that creates a roadmap from the session, sets the scope to all, and computes "networkarea". So every run measures pages that already have a value table. The empty-results case, with outputs pages and no values behind them, is probably where slow paths or odd layouts would show up, and it is never exercised.

I'll add a third positional argument parsed the same way as the first two, with std::atoi, treating nonzero as true. When the argument is absent it defaults to true, so existing invocations keep their behaviour. The unconditional block becomes an if on that flag, and the usage comment gets the new argument. A named option would be tidier, but the existing arguments are positional and keeping the same style is simpler. Whatever follows the compute step and reads the output table probably still needs a look, to make sure it copes with no results instead of failing. A run with results set to 0 should still finish and report timings.